The row-stream blur takes only frames in which every pixel of the area counts. A blur limited to a selection therefore falls back to the slower pass-by-pass path. Masked box blurs on 8-bit and 16-bit frames should stream too, giving the same bytes as the pass-by-pass blur, whenever the selected pixels all count.

This header declares checkEveryPixelCounts, which asks whether every pixel of an area counts. The stream blur needs that before it takes a frame. A masked stream blur does not care about unselected pixels. Those keep their values from the unselected source and never enter a window, so requiring them to count would turn away frames for no reason. I am adding a sibling check, checkEverySelectedPixelCounts, that looks only at the pixels the SelectionMask marks. It takes the same inData, iterations, world and area arguments, plus the mask, so the driver can call it just as it calls the existing check. The mask must have the area's size, since the masked blur indexes mask rows relative to the area, and I say so in the comment.

The header now has to include render/SelectionMask.h. The definitions and their instantiations in the source file still need writing. A test should pin down that an uncounted pixel outside the selection leaves the answer true and an uncounted selected pixel makes it false.